Read-only CLI commands such as info, searches, config, history and messages currently open the database for writing, and they can upgrade its layout. They should leave the file untouched. That way a reader never changes data or gets in the way of the program that writes.

Today the TObjectsStorage constructor opens a TSQLiteDB with read-write flags and always calls UpgradeSchema after the soundness and table checks. So a purely reading session still rewrites an older file's layout. The test drops the no_contact column to simulate an older file, and after the change the readers should leave it byte-identical. I'll let the constructor take a TSQLiteDB::TAccess and pass it through, so SQLite itself refuses writes on a ReadOnly connection. I'll also skip UpgradeSchema unless the access is ReadWrite. The writer program upgrades the file later.

The default stays ReadWrite, so existing callers keep working. The session has to pass ReadOnly when fOptions.readOnly is set. The doc comment should say that a ReadOnly open never upgrades. There is one edge case. A read-only connection that finds a save cut short gets SQLITE_READONLY_ROLLBACK and cannot recover it. That case needs its own clear error instead of the backup restore. A test should check that the database and settings file stay byte-identical after every reader runs.